When the user exports the monitor log, the save dialog should already offer a sensible file: "MIDI Monitor.txt" in the user's home folder. Accepting the dialog as it opens should then be enough to write the log there. The existing export test does not check this. It picks a file in the dialog itself, so nothing confirms what the dialog suggests. The test should accept only what the dialog offers. It should also cover the case where the offered folder disappears before the file is written. It must never touch the real home folder or hang when the dialog does not offer the expected file.

Right now the test's timer answers any open QFileDialog by calling selectFile with a path under the temporary directory, optionally deleting the vanishing folder, and then invoking accept. Message boxes are read and accepted. Because the test overrides the selection on the first tick, the dialog's own suggestion plays no part, so a default of "MIDI Monitor.txt" in the home folder would go untested. To pin it down, the test must stop choosing the file. It should accept only once the dialog's selectedFiles equals exactly the expected path.

That path depends on the home folder, and I don't want a test writing into the real one. So I'll create a "home" folder inside the QTemporaryDir, point HOME at it, and compute the expected path with QDir::home().filePath("MIDI Monitor.txt"). QDir::home() probably follows HOME on this platform, and so does whatever the export code uses to build its suggestion, though that is worth confirming. HOME has to be restored on exit the same way XDG_CONFIG_HOME already is: unset if it was empty, otherwise put back. Folding both into the same qScopeGuard keeps the restore in one place.

The Qt file dialog reads directories in the background, so its selection may not match the suggestion on the first timer tick. The answer therefore has to poll. Ticks where the selection doesn't match yet just do nothing. Polling needs a bound, or a wrong default would leave the modal dialog open forever. I'll use a QDeadlineTimer and set it to 10000 ms just before each click on "export". Once it has expired, the handler records ADD_FAILURE with what the dialog did offer and rejects the dialog. The rejection lets the exported call return. The first scenario then fails at the file-open assertion, and the second at the message check, with the offered selection in the output. The diagnostic is the useful part.

For the vanishing-folder case, I'll point HOME at the "gone" folder, so the dialog should offer "MIDI Monitor.txt" inside it. Only once that offer appears does the handler remove the folder recursively and accept. The expected message still starts with "The log could not be written to " followed by the path, now the home-based one. Resetting the deadline there matters, because the first scenario's deadline may be close to running out. QDeadlineTimer needs its include.

On the product side, the export code has to suggest that path when it opens the dialog. That part still needs a look: whether it builds the name from QDir::homePath() or from a standard location. If the saved dialog history in the test's XDG config could override the suggestion, the second run might show the first folder instead. The test would then catch that as a failure, which is the behaviour I want it to pin down.